On a high-DPI screen the About dialog's logo and brand images come out blurry or at the wrong size, while the rest of the window scales properly. Both images should look crisp and keep their intended size at scaled display settings, like the other dialogs.

Right now the constructor of CAboutUI builds the logo and brand labels from a bare QPixmap(kLogo) and QPixmap(kBrand). Such a pixmap carries no device pixel ratio. Once the application turns on high-DPI scaling, the label either stretches a low-resolution bitmap or lays it out in physical pixels, so the artwork looks soft or wrong next to scaled text. The other screens that set pixmaps by hand, such as the tip dialog's warning icon and the login window's small logo, have the same problem. They should all go through one shared helper in app/HighDpi.h, orbisk::imagePixmap, which is the single place that knows about resolution variants and the pixel ratio. I prefer that to patching a devicePixelRatio into each call site.

The brand label's geometry stays tied to kBrandSize in logical units, so the loaded pixmap has to report that same logical size, or the centring will drift. The screenshot tool can render at QT_SCALE_FACTOR=2 to check this. In the about-dialog picture, the logo and brand should appear sharp and keep their position.